Evaluating a script expression costs more than it should. Every call copies the text. Every nesting level copies it again, and so does every word, every argument of rand() and every rewrite of a parenthesised group. Each term also builds a heap-backed token list. Expressions are evaluated during play, so this churn adds up.

I want evaluation to avoid these copies while behaving exactly as it does now. Results, the rand() argument rules, text cut at the first NUL, and every error message with the text it quotes must all stay the same.

Today `Parse` copies its input into a `std::string` and truncates it at the first NUL. It then loops. On each pass it finds the first '(' and the word before it, finds the matching ')', evaluates the inside recursively, and builds a new string with `substr` plus `std::to_string(value)`. For `rand`, `SplitArguments` first copies the inner text into a vector of strings. `EvaluateTerm` copies and truncates the text again, takes each word with `substr`, pushes tokens into a `std::vector<Token>`, and erases pairs from it. `FindName` compares each word against `const char*` tables. Almost none of these copies is needed, because the text only needs to be read.

My plan is to truncate at the NUL once, at the public entry points, through a small helper that returns a `std::string_view`. `Parse` and a new internal `Term` then take views. Any slice of a NUL-free text is also NUL-free, and so are the digits spliced in, so the per-level truncation can go. `ParseExpression`, `EvaluateTerm` and `EvaluateExpression` keep their signatures, and `SyncStringLength` stays for other callers. `Parse` still needs owned storage once a group has been replaced by its value. I keep a single `rewritten` string for that, build each replacement with `std::to_chars` into a 16-byte buffer, and point the view at the result. An `int32_t` needs at most eleven characters, including INT_MIN's sign, and the output matches `to_string`.

For `rand` I don't split the arguments into strings. I count the commas at nesting level zero and remember the first one. "Exactly one comma" is the same condition as "two pieces", and the level counter behaves like the old depth counter. Inside a matched pair the level can't go below zero anyway.

For the tokens I considered reserving a vector. That still allocates on every term. Instead I use a small fixed-capacity list with sixteen inline slots. It falls back to heap storage sized from the text length, on the grounds that a term of n words is at least 2n − 1 bytes. That bound assumes each word yields at most one token. I need to re-check this against the pending-object path in the word loop, or `push_back` would write past the end. `ErasePair` shifts the tail down with `std::move`. `FindName` now rejects words that start with a digit before any comparison, then checks size and first byte. No table name is empty or starts with a digit, so numbers are never matched by mistake. Because the size check comes first, an empty word never reaches its `word[0]` comparison.

The error messages quote views, so `%s` becomes `%.*s` with the length clamped to INT_MAX. The texts hold no NUL, so the output is byte-for-byte what `%s` printed before. The operator table becomes `string_view` literals, and `.data()` is still a C string where `%s` remains. Includes change to match: `<array>`, `<charconv>` and `<string_view>` come in, and `<cstring>` goes out, though I should confirm nothing else here uses it.

Tests should pin down that results are unchanged for nested parentheses, for groups that evaluate to negative values and to INT_MIN, and for `rand` with zero commas, two commas, and commas inside nested calls. They should also check that text after a NUL is ignored by all three entry points. One test should use a term with more than sixteen tokens to exercise the heap path. Another should cover numeric words next to object prefixes. Finally, every error message should print the same text as before, including the unknown-object and missing-')' messages.